Today a tree's leaves and internal nodes come from the same arena, so the internal levels end up scattered among the leaves across many pages. A lookup then takes TLB and cache misses on the way down. The inner levels should sit packed together, leaving a lookup's likely misses on the leaf alone.

Right now NodePool::allocate asks arena_.allocate for a number of lines and nothing else. Both newLeaf and newInternalNode go through it. allocate retries once when the handle equals kSentinel, because the very last line of the handle space stays unused. So internal nodes land wherever the arena's single stream of chunks and free lists happens to place them, and that is mostly between leaves. The arena is gaining two regions, kBulk and kDense, each with its own chunks and free lists, and the group store is being switched over the same way. Here I give allocate a region parameter and pass it through on both calls, including the retry. The retry has to use the same region, or the sentinel skip would place the node in the wrong stream.

Leaves ask for kBulk and internal nodes for kDense. I could have had the pool keep a second arena instead, but that would give two handle spaces, and block(handle) needs one. Freeing needs a look. The arena's comment says a freed block goes back to the region of its chunk, so the free paths probably need no region argument. I should still confirm that the free calls are unchanged. The leaf and internal-node counters stay as they are. A test should pin down two things: internal nodes are served from dense chunks distinct from the leaves' chunks, and handles remain unique and never kSentinel.